Blended outline drawing (lines, circles, ellipses, curves) has no shared way to plot points with an alpha through the common point-callback path, so each shape handles it separately. The goal is one reusable point plotter, so every shape blends its pixels identically: clipped, unlocked, and with no refresh.

This header already declares a per-point callback type, dux_PointFunc, that outline walkers call with a surface, coordinates and colour. It also declares dux_StorePixelAlpha, which blends a pixel. The callback signature has no slot for an alpha, so a blended shape cannot pass its alpha through the walker. Widening dux_PointFunc would touch every opaque caller. Instead, I declare a module-level dux_pendingAlpha that each blended outline operation sets before it walks its points and leaves holding that value, starting at 0. I also declare dux_BlendPendingPixel, a dux_PointFunc that reads the pending alpha and blends the pixel as dux_StorePixelAlpha does.

The definitions and the updated callers in the blended line, circle, ellipse and curve code still need writing. A test should cover a few cases. At alpha 255 the colour is stored unchanged. Points outside the clip rectangle are skipped. No refresh or lock happens per point. After a blended draw the variable holds that draw's alpha.